When `check` is given Process's choices, it judges the map as it stands and guesses with a special type-level-top warning, so it misses what Process would actually write. Examples are an object Process gives an EndLevel below where its data starts. Given any Process choice (configs, --levels, dictionary, --show-all, --sort), check should judge the map Process would write and report such problems as the usual errors at the right lines.

Today the checker only switches to "resulting header" mode when configs or --levels are given. Under that mode it keeps a dedicated finding, TypeLevelTop, for a type level at or above the last level of the new header. That check is worked out per type through ProcessLevel and ObjectEndLevel. It is an approximation. It does not see the EndLevel Process really puts on each object, so a data-above-endlevel error that Process would create shows up at best as a warning. I would rather have the checker take Process's own walk, LevelsWritten, and feed each object's written EndLevel into the normal object checks. It should also rebuild the header from the resulting Levels table. Once that is done, TypeLevelTop is redundant.

So I drop the enum value and its table row. kFindingCodes shrinks from 24 to 23 entries in both the declaration and the definition, and the order still has to match the enumeration. The CLI should treat dictionary, show-all and sort as Process choices too. Tests should pin down two things. The data-above-endlevel error must appear at the line Process names under each choice. Plain check must still pass.